Today `add-year YYYY` adds one row for exactly that year to every key-figure table. If someone skips ahead, the tables get a gap, and `check` later reports it. What I want is that a later year also brings every missing year before it. A year that is implausibly far beyond the last one should be refused as a typo. The command should report how many years it added. `check` should also print any warnings it now collects.

In the command-line entry point, `add-year` calls `DbAdmin::addYear(path, args[1])` and always prints "Added the year …". Today addYear inserts a single row with that year into each table, so jumping ahead leaves a gap. I'm having addYear fill from the year after each table's last one, or from `ScorecardKatalog::FirstYear` when the table is empty, up to the wanted year. It refuses more than 100 years past the last one, all inside the existing transaction, so a refusal adds nothing. Because the caller now needs the first year filled and the count, addYear returns a small `AddedYears` value instead of void. main prints "Added the year YYYY" when the count is 1. Otherwise it prints "Added N years, FIRST to YYYY,", then the shared " to every key-figure table of …" tail. The usage text changes to match.

`CheckReport` probably gains a `warnings` list for soft findings, such as measures filed under a goal the catalog doesn't know. check should print those lines with a "WARNING: " prefix between the notes and the faults, and they must not affect ok(). Tests should pin down the following. A 64-year jump reports "Added 64 years, last+1 to wanted" and `check` passes with no gap. Going 101 years past the last one fails with "more than 100 years after" and leaves the file byte-identical. Exactly 100 is accepted.